Band-structure, DOS and gap evaluation only need the Bloch levels at each k-point, yet today each point goes through a full eigenvector solve of a doubled embedding and then keeps every second eigenvalue. This wastes time on dense k-paths. Level evaluation should be cheaper and return the n levels directly, with the same results.

Right now `diagonalize_bloch_matrix` forms the Bloch sum of a block stack at k and diagonalizes the 2n real embedding into the workspace. Callers such as the gap search and `compute_bands_and_dos` then read `ws.eigenvalues[2 * b]`, because each level appears twice. They never use the eigenvectors. I am replacing that entry point with `bloch_levels`, which writes the n ascending levels into `workspace.levels`. Those callers then index `levels[b]` and `levels[n_occ_ - 1]` / `levels[n_occ_]` directly. The Hermitian eigen-solve path is also being reworked for speed. Its header comment on scratch sizes must stay accurate, and the block-stack comment moves next to `PbcWorkspace`, where it belongs.

One test still needs embedding eigenvectors. `BlochDensityIsTheProjectorOnTheOccupiedLevels` called the old function with a single zero translation at k = 0. There the Bloch sum is just the block itself, so I can call `diagonalize_bloch_parts` with `block.row(0)` as the real part, an n×n zero buffer as the imaginary part, shift 0 and null density pointers. I still need to check that `diagonalize_bloch_parts` accepts null `d_re`/`d_im` when the shift is zero. The test should keep asserting that the density from `bloch_density_from_embedding` is the projector on the occupied levels.